The tests size their grid arrays and loops from the grid panel's own cell count, `GridUnitContent::numCells`. That ties checks of protocol and unit state to a UI class. The grid size should come from the single protocol-level constant `numGridCells`, so the unit model and the panel agree on one definition.

This test fixture sizes its arrays from `GridUnitContent::numCells`. `unitBlocks()` builds a block-id array of that size from `unitGrid()`, and the `Blocks` alias uses the same size. The number of cells is really a fact about the unit's preset layout, not about the panel widget, so tests that compare unit state with the grid should not reach into the panel class for it. The count already exists as `numGridCells` in the protocol tables. I am switching to that name and including "link/ProtocolTables.h" here rather than relying on a transitive include.

The fixture base that defines `unitGrid()` needs the same switch. So does every loop across the test files that still iterates to `GridUnitContent::numCells`. One file already includes the protocol header directly, and it may be able to drop that include if the support header now brings it in. Nothing should behave differently as long as both constants hold the same value; that equality is worth asserting. The existing grid cases then cover the rest unchanged.